The tool-length measurements that the interference checks fill in during a cut live in one global that every cut shares. The functions that clear them, format the report line from them, and write that line all reach into the global. Because of this, a cut cannot carry its own measurements, and tests have to poke the shared object.

The measurements should belong to the state of the cutting run that produced them. Clearing, formatting and writing should work on whichever set of measurements the caller hands over. The report text and the write rules must not change.

Today ToolLengthMeasured is a single global of type ToolLengthMeasurements. ClearToolLengthMeasurements resets it, FormatToolLengthReportLine reads it, and WriteToolLengthReportLine checks its lineDue flag and clears it after writing. The cutting code sits in the same position: CurrentCutter, CutPose and CuttingTotals are globals too, and the ray code reads them directly. The cause is the same throughout. Per-cut data is kept at file scope, so it cannot be tied to one run, and a threaded cut shares it implicitly.

I will drop the global and pass the measurements in. ClearToolLengthMeasurements and WriteToolLengthReportLine take a mutable reference, because writing clears the values. FormatToolLengthReportLine takes a const reference before the buffer, because it must not touch them. ToolLengthReport, the output settings, stays global, since it is configuration and not cut state.

The measurements now belong to the cutting state. The ray cut carries pointers to that state's cutter, pose and measures, taken once per run of rows. Only one thread writes the RADIUS probe's height. I could have kept a global and swapped it around each call, but that keeps the hidden coupling the change is meant to remove. Every caller of the three functions needs updating, and probably whatever owns the cutting state.

The behaviour stays the same. Writing returns 0 when nothing is asked for, when runMode is kResult or above, or when lineDue is off, and the values are kept in those cases. It returns -1 on a missing or refusing stream and clears anyway, and returns 1 otherwise. The tests should run against the test cutting run's measured field. They should pin down that a second write returns 0, that the fields are zeroed after a write, and that the values are kept when no check asks for output.